The DeliverySession benchmark seeds its stocks and stocks_cmp rows with printf-style SQL: codes and Cyrillic names are formatted straight into quoted literals. ExecPrintf is moving to bound `?` placeholders, and UpgradeStep::Exec already takes a statement object, so this fixture must supply its values as bound arguments. Otherwise it diverges from the other benchmark sessions and tests and may no longer build or seed correctly.

Today DeliverySession builds each row with '%d' substitutions inside quoted literals. Each good gets a code of the form G%d and a name of the form "Стока %d". The last integer flag is 1 for the first 50 goods and 0 for the rest. Each product gets P%d with "Изделие %d", and every product is linked to the good with the same index in stocks_cmp. The other sessions (Production, Sale, Catalogue, Stored) and the tests are being moved to `?` placeholders with values passed as arguments. ExecPrintf is evidently becoming a binding call, so this format-string use would stop working or be mis-bound.

I replace each quoted format slot with `?` and build the text values with QString("G%1").arg(i) and similar. Plain ints go through for the flag. The column order and the literal columns stay exactly as they are, so the seeded data keeps the same shape. One thing to watch: the codes were quoted text before and must stay text. Passing them as QString keeps that, whereas passing bare ints would change the stored type. The benchmark itself should run unchanged, and a quick check that 450 stocks rows and 50 components appear would confirm the seeding.